Downloads fail for files whose server paths already hold percent escapes such as "%20". Today every '%' in a path is escaped again to "%25", so the server is asked for the wrong file. An escape that is already in the path should reach the server exactly as written.

Today needs_escape returns true for '%' along with controls, the space, non-ASCII bytes, '#', '?' and the other bytes not allowed in a request target. So a path like "/v9/a#b%20c…" goes out with "%2520", and the server never finds the file. The paths we get for the servers' files can already hold escapes, so escaping the escape character is the wrong default. The fix is to take '%' out of needs_escape's switch and let it pass as is. I could instead try to notice valid "%XX" triples and escape only a lone '%', but nothing suggests paths carry a stray '%' meant literally. A plain pass-through is simpler and matches how the paths are written.

The trade-off is that a literal '%' in a file name can no longer be asked for, and I accept that. The doc comments on needs_escape and on down_class's request composition both list '%' among the escaped bytes, so both need rewording. The existing test expects "%25". It should now build the file "a#b c\xC3\xA9?.txt", request it as "a#b%20c…", and check that the target becomes "/v9/a%23b%20c%C3%A9%3F.txt", with '#', '?' and the non-ASCII bytes still encoded.